The test of Loggers that create the same new parent directories at once only covers openers that all succeed. It does not cover an opener whose own file cannot be opened. Such an opener removes the directories it made, and those may be the very ones another Logger has just found and is about to use. I want that case tested. Every other Logger should still open its file and create it on disk, with no diagnostic of its own. Each failing opener should report exactly one diagnostic per attempt. Concurrent startups in one directory tree must not break one another.

Today the test runs rounds of threads, each with its own Logger, released together into SetLogDestination. Each round uses directories that do not exist yet. It then checks three things: no Logger ends up closed, every thread's file exists as a regular file, and stderr holds no diagnostic at all. Each row only says where a thread's file goes, so there is no way to say that some threads are expected to fail. Both existing rows assume every opener succeeds.

I add a third row. Threads 0 and 1 get a file name of 300 'n' characters in the shared new directory, which is probably longer than the filesystem allows for one name. The other threads get ordinary names in the same directory. The failing openers still make the parents first and then fail on the file itself. That cleanup is what exposes the race: a failing thread can remove a directory between another thread finding it and opening its file there. I also need to check whether the opener's cleanup and its retry on missing parents cope with this. If they do not, the library needs fixing, not just the test.

To express the expected failures I give each row a count, `failing`. The threads numbered below it are the ones expected not to open, and the existing rows set it to 0.

The checks change in three ways:
- The closed count for a round has `failing` subtracted from it.
- The file-existence loop starts at `failing` instead of 0.
- The diagnostic total has kRounds times `failing` subtracted, and the message now reads "diagnostics too many".

This pins down that each failing opener leaves its Logger closed and that the diagnostics written over all rounds number exactly kRounds times `failing`. Successful openers must stay silent. Because the diagnostic count is a size_t, fewer diagnostics than expected wraps around to a huge nonzero value, so a missing diagnostic is still reported as wrong rather than passing. For the same reason, a failing opener that unexpectedly stays open shows up as a negative notOpen. The rows that expect no failure keep exactly their old checks.